The document editor shows only a grand total. When the company turns on the qualified-invoice option, each line should carry its consumption-tax rate, and the editor should show the subtotal and tax per rate. This is needed so the documents meet qualified-invoice requirements.

Today TDocumentEditor's GokeiKeisan adds up column 4 of MesaiGrid and writes the result into Gokei. Nothing in the editor knows about tax rates. The storage code is gaining per-line ZeiRitu and per-rate header sums, so the editor has to keep up. I'll read the own company's ConsumptionTax::Settings into a new member, m_tax, when the window opens, in FormShow, rather than on every recalculation. I'll use m_tax.enabled to show the grid's rate column and a new Zeigaku label beside Gokei. With the option off, everything should behave exactly as it does now.

With the option on, GokeiKeisan collects each row's amount and rate through ratedAmounts() and builds the sums from those. The total then depends on whether prices include tax. A row typed without a product has no rate, so markUnratedRows fills in 10% and the rate cell shows what is being counted. The rate also has to come from the product on call-up and from stored lines on fill. Tests should pin down the unrated-row default and both price modes of the total.